The sources are formatted inconsistently. Some lines run past the project's column limit. Wrapped expressions put the binary operator sometimes at the end of a line and sometimes at the start of the next. Stray double blank lines remain after the includes. This makes reviews noisy, because any touch to a file brings unrelated reflow with it. I want this file, and the others sharing the same style, to match the agreed formatter settings exactly, with no change in behaviour or in any message text, so that an automatic format check can pass cleanly.

In this file, several statements break the agreed layout. The `QRect place(...)` construction in `GetRegData` runs too long on its second line. So do the `connect` call that wires each tool menu `QAction` to `RunGuarded` and `ClickMenuTool`, and the `WriteIniBool` call for `KEY_DOWNLOADRS232CONTINUEMODE` in `SetRegData`. The error text in `GetEtsRegData` is wrapped with the `+` left dangling at the end of the line, while the style we want starts continuation lines with the operator. There is also an extra blank line between the includes and the anonymous namespace. None of this is a logic problem. It is purely drift from the formatter configuration.

I am fixing this by running the formatter over the file rather than hand-tuning it. Wrapping by hand would drift again the next time someone formats. The operator placement and the column limit should come from the tool, not from taste. The result is predictable. Long argument lists break after the last argument that fits. The lambda moves to its own continuation line. The string concatenation breaks before `+`, indented four columns past the first operand. The same pass applies to the related sources and tests. Some lines there get joined because they now fit, and others get split. The point is that the whole tree ends up consistent, not just this file.

The edge cases that matter are the string literals and macros. The message in `GetEtsRegData` is built from a literal, `std::string(__FILE__)`, and `"\nLine: 255"`. Reflowing must not split or alter any literal, or the text a user sees would change. The same care applies to the test that checks that message's prefix and caption. The formatter only moves tokens between lines, so the concatenated result stays byte-identical. The `__FILE__` expansion also does not depend on line position. I should still check that no literal was broken up.

Since behaviour does not change, no new test is needed. The existing settings tests for the serial keys, the ETS host message and the tool menu should all still pass unchanged. Beyond that, a format check run over the tree should report no differences. That is what actually pins down that the layout matches the configuration.